When a host-paced interactive transient run has no TMAX in its netlist, ticks do not land on their requested times. The run defaults to a day, so steps and break-point spacing derived from that length swallow ticks. Every tick should end on its time.

Today INTERACTIVE::tick seeds the first advance from a local DEFAULTTMAX of 0.025 when the netlist gives no TMAX, and the first delta is a thousandth of that. TRANSIENT::setoptions, though, only caps tmax when TMAX is given. Otherwise it keeps tmax as a share of the run's length, which defaults to 24*3600 seconds. The minimum break spacing, MINBREAK, is tmax * 5e-05, so it is probably far wider than a 1 ms tick, and the tick's break points get merged away. A paced run lasts as long as the host keeps it going, so its nominal length says nothing useful about step size.

I plan to move the 0.025 into one shared constant, PACEDTMAX, next to the analysis declarations. tick would use it, and setoptions would use min(PACEDTMAX, step) when the run is paced and TMAX is absent. Keeping a second private value in tick would let the two drift apart. A test should remove TMAX from the switch fixture, run with 1 ms ticks until 7 ms, and check that all eight ticks fall exactly on k ms.